The picker's binding to the crypto core has no real token support. The core exports no token functions, so the login entry is always empty and the picker cannot log in to, list or manage PKCS#11 tokens. The binding should resolve the core's token and identity-random-number functions so the picker can use tokens.

Today the binding table declares its own type for QXLoginToTokenWithSessionID, inferred from what the picker passes, because VXTCore.h does not declare it. The binding test checks that this entry stays null when the core is loaded. The core header is getting the PKCS#11 token functions, the driver-list config calls and the identity random number calls, along with their error codes. The binding should follow the header. I add each new function to CERTPICK_CORE_ENTRIES with decltype of the declared symbol, so the types come from the header and can no longer drift, and I drop the hand-written typedef.

In the test, the login entry now has to resolve. I also check QXGetP11Config, since it belongs to the driver-list group and shows that the later table entries load too, and not only the login entry. The existing checks stay as they are: CachedCoreFree returns the QXFree entry, and unloading leaves the module not loaded. Each new entry is another symbol the core must export, so any code that refuses a partly resolved table probably needs a look.